The projects outline does not support drag and drop. Users cannot drag a project to reorder it. They cannot drag a timer onto another project. They cannot drag a client from the sidebar onto a project. Rows in the outline are only enabled and selectable, so a drag never starts.

Users want to rearrange their work directly in the outline. A reordered project should keep its children and its expanded state. It should also stay in place after saving.

Right now ProjectsOutlineModel::flags returns only Qt::ItemIsEnabled and Qt::ItemIsSelectable for valid indexes, so the view never starts a drag. I am adding Qt::ItemIsDragEnabled for project and timer rows. Drops are handled by the controller through the view's drag-and-drop delegate, so the model does not need a drop flag. The clients model gets the same drag flag, but only for clients, not for group headers.

Once the store renumbers sortOrder, the outline has to follow without a reset. A reset would lose expansion state and persistent indexes. So I am adding moveProject(project, row), which uses beginMoveRows. Qt counts the destination row before the moved row is taken out, so when moving down I pass row + 1. The method then moves the entry in both nodes_ and projects_ together and renumbers from the lower of the two rows.

It does nothing in these cases: the project is not listed, the row is negative, the row is at or past nodes_.size(), or the row is the project's own row.

The test needs to pin down several things:
- Moving C to the top and back leaves the project order and the children's notes intact.
- A persistent index on a child follows its parent.
- The expanded state survives the move.
- The no-op cases leave the order and the row count unchanged.